Applications embedding the visualizer through the C API can only draw frames on the calling thread, so rendering at large sizes is slow on multi-core machines. They want a way to choose how many threads draw each frame. Output must stay byte-identical whatever the thread count, and values out of range must be refused.

The C API lets a caller set the block rate, the transition and presets, but drawing always happens on the calling thread. I'm adding qelv_set_threads. It takes the engine's drawLock and hands the count to the effect chain. The workers are started there, once, not for each frame. Another design would spawn threads inside each draw call, but that pays thread start-up on every frame. Keeping a pool on the chain avoids that cost.

The limits come from WorkerPool::kMaxThreads: anything below 1 or above that fails with QELV_ERROR_ARGUMENT and a message naming the count, like "0 threads". The argument test then needs cases for 0 and 65 that check the message and that nothing changed. The message checks rely on the maximum being 64. The header needs the declaration. The frame-equality test should set 3 threads and still match the tool's renders exactly.